Some real PDFs that qpdf reads without trouble fail in our engine. They are files where the writer packs every compressible object into one object stream, and the objects repeat themselves: thousands of links to one address, or thousands of pages built from one template. Such a stream decodes to far more than 16 times the file's size, so the engine stops it as if the file were hostile. A large XMP packet from a long editing history is not updated either. These files should be analysed and protected with every page intact, including when the input is encrypted and is read through a decrypted work copy. Small hostile files must still be stopped.

Today DocumentDecodeBudget gives each filter 16 times the file's size, with kMinFilterDecodeLimit as the floor. The whole document gets 32 times, with a 64 MiB floor. The XMP decoder has a fixed kMaxPacketBytes of 8 MiB. The old comment assumed a real object stream sits far below 16 times its file. That is wrong for writers that put everything in one object stream. Links to one address or pages of one template compress 15 to 50 times, so a 170 KB file of 17,000 template pages decodes to 51 times its size. The per-filter limit refuses it, and the document total would too. The same holds for an XMP packet of 9 MB: it exceeds the fixed 8 MiB, so the title is silently left unchanged.

My fix raises the document ratio to 96, and the per-filter limit now uses that same ratio instead of 16. The reason for 96 is arithmetic. An object stream may legitimately reach 64 times its file. An XMP packet that a decrypted work copy writes out plain may add 16 more, and cross-reference streams may add another 16. The per-filter limit matches the document total because one object stream alone may take almost all of it.

OpeningDecodeLimit stays at 16 times with a 512 KiB floor, since cross-reference entries name real objects. The shared constant splits so the opening ratio is named on its own and does not drift with the document ratio. The floors stay, so a file of a few hundred bytes is still stopped at 64 MiB and 8 MiB a stream, as before. The cost comment has to be honest about the worst case. libqpdf keeps up to about 160 bytes per decoded byte for the densest objects, so the ceiling is now roughly 15 GB per megabyte of input. That is comparable to what qpdf itself spends.

For XMP, I could simply raise kMaxPacketBytes. Instead I tie it to the document: UpdateXmpMetadata takes the limit as a parameter, and SaveToFile passes the document budget's filterLimit. A packet then gets what any one stream of its file may decode to. DecodedPacket scales its own allowance from that limit. I rename the local OutputLimit, since a local named limit in the function's body would redeclare the parameter, which C++ refuses. Other callers of UpdateXmpMetadata, if any exist, still need a look.

The tests should pin real shapes, not ratios. I would parametrise over generated files, each past a bound the engine once had and none past what qpdf reads. One is LinksFile(40, 425), 17,000 links at 31 times the file; the other is TemplatePagesFile(17000) at 51 times. The test expects analysis code 0, a page count equal to qpdf's --show-npages, and protection code 0. It then runs qpdf --check on the output with the user password, and checks that every page's text matches the input.

The encrypted path matters separately. The work copy is written decrypted and can be larger in decoded terms, so I would encrypt the template file with AES-256. That test analyses the encrypted file with its password, decrypts it to a work copy, and protects that copy faithfully. Last, I would update a 9 MB XMP history packet's title and confirm through pdfinfo -meta that the new title is there, the old one is gone, and the xmp.iid history survives.